The soup file layer knows too much. Its header pulls in the network session, and its functions print their own complaints and change run-wide state: the AREAS append reports and returns -1, judging a REPLIES line reports and clears the kill-replies flag, and the sent-message record reports stale or failed records. The posting walk and the sending of message text also live here. The wanted outcome is a file layer that only reads and writes soup files, takes the soup directory and test mode as arguments, and returns what happened. The phases then decide what to report and what the run's result is. This keeps the file code testable without a server or global state.

Today this header includes "net/session.h" only because `sendmessagetext` takes a `Socket` and `postphase` takes a `Session`. It also declares `PacketFile`, a buffered, checked writer with `patch` and `commit`, and `syncdirof` for syncing a directory entry. Several functions reach out on their own. `appendareas` reports "Cannot append to %s" and returns -1. `judgereply` reports and sets killreplies to 0 for Keep. `PostedFile` reports a mismatched record, and it also reports when `accepted` cannot record. `postphase` folds its outcome into killreplies and an int. So a plain file operation can print, and can change the run's result, behind the caller's back.

I want the soup layer to describe outcomes and let the phases speak. `appendareas` becomes a bool and takes the soup directory. A Keep entry carries its message in a new `report` field instead of printing it, and judging no longer touches killreplies. `PostedFile` exposes a `stale` flag and its `record` path so the caller can word the warning. `accepted` simply returns false, and the phase's `recordsent` says why. `PostedFile` and `IncomingFile::open` take test mode and the soup directory explicitly rather than reading them from globals.

The durable writer moves out to "core/durable.h" as `DurableFile`. `RecordWriter` and `IncomingFile` switch to it, and `PostedFile` keeps one instead of a raw fd, which also removes its destructor. `RecordWriter` still patches record lengths in place, so the moved type probably keeps `position` and `patch` as they are; I need to confirm that before relying on it. `syncdirof` probably goes with it. Keeping `PacketFile` here and having the phases include this header would leave soup depending on net. Passing a `Report&` into every soup function would keep the printing where it is, just with a different target. Returning facts is simpler and easier to test.

Sending text, `PostDialogue` and `postphase` move to a shared phases header. The walk there needs a few things from this layer. `listedinareas` covers a fetch that reused a name REPLIES still holds. `sentrecordpath` lets the walk treat a missing message file whose record survives as already sent whole, which is the case of a run that died after removing the file but before dropping its line. `RepliesFile` takes over the REPLIES handling: it reads the file into the pieces that are judged (a line, or 255 bytes of a longer one), drops lines whose files were sent whole, and rewrites the rest. It removes REPLIES when nothing is left, and then removes the records of finished files and orphaned ones. In test mode, or if REPLIES changed since it was read, it leaves the file alone and answers Unchanged. `removesentrecord` folds into that. Every caller of `appendareas`, `judgereply`, `PostedFile` and `IncomingFile::open` has to change, along with the fetch phases that wrote through `PacketFile`.

The edge cases are these. A load that hits read errors still judges what it read. A rewrite has to be atomic, so a crash leaves either the old REPLIES or the new one. The `.SNT` record is "file <device> <inode> <size> <mtime>" followed by "<offset> <length> <sha256>" lines. It must still be written and synced before the next message goes out, and nothing is recorded in test mode. A stale record still means the file is sent whole, only now the caller reports it.

Tests should pin down the following. `appendareas` returns false and prints nothing when AREAS cannot be written. A Keep verdict leaves the flag untouched and sets `report`. `PostedFile` sets `stale` on a mismatched record and writes no record in test mode. `RepliesFile::rewrite` returns Unchanged when REPLIES was edited after loading and in test mode, removes REPLIES once every line has been dropped, and removes the dropped files' records only after the rewrite succeeds.